The serial-port tests put their scratch files straight into the shared system temp directory under fixed names such as "kelmore-serial-plain-file" and "kelmore-serial-no-rights". They delete them only if the test runs to its last line. A failed assertion, or two runs at once, leaves a stray file behind or makes the runs collide. Each test should get its own private scratch location, and it should be cleaned up however the test ends.

Two tests in this file build a plain file in std::filesystem::temp_directory_path() under a constant name. The first, tells_missing_and_non_terminal_devices_apart, uses it to check that a non-terminal file reads as NotFound. The second, inside the non-root branch of tells_no_permission_apart, chmods the file to 0 and expects NoPermission. Cleanup is an explicit std::filesystem::remove at the end. That never runs if an ASSERT_NE on fopen returns early, and in the no-rights case it leaves a mode-0 file that a later run cannot reopen for writing. Fixed names also mean parallel runs race on the same path. Other test files are moving to a shared testkit::TempFolder from common/tempfolder.h, which makes a fresh folder and removes it when it goes out of scope. Using it here keeps the tests consistent, and the unique folder removes the name clash. I replace each fixed path with the folder joined to a short name ("plain-file", "no-rights") and drop the manual removes.

There are two edge cases. First, the folder must outlive the port open, so it is declared before the file. Second, removal has to cope with a file of mode 0: deleting it depends on the folder's permissions, not the file's, so that should still work. It is worth confirming that TempFolder's recursive remove does not trip on it. The test assertions themselves stay as they are.